The parameterized page-geometry tests name each case with a lambda whose parameter is called `info`. Under stricter compiler warnings this probably trips a shadowing diagnostic inside the test-suite instantiation macro. The test build should compile warning-clean, so stricter flags can be enforced, with the test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for PaperCase takes `const testing::TestParamInfo<PaperCase>& info` and returns `info.param.name`. As I understand googletest, the macro expands the generator inside a helper function whose own parameter is also named `info`. A lambda parameter with the same name then shadows it, and -Wshadow flags it. The same pattern appears in every parameterized suite in the project, and other warning fixes are going in alongside, such as explicit int16 literals and a float cast. So this is part of making the tests build cleanly under a stricter warning set.

The fix is to rename the lambda parameter to something that cannot collide. `row` reads naturally for a table case. I could suppress the warning or write a named functor instead, but a rename keeps each generator a one-liner and changes no behaviour. The generated test names still come from `param.name`, so the visible case names such as A4HalfZoom stay as they are. The check is that the file compiles without the warning and the case names are unchanged.